Sending a print job to a printer blocks the calling thread for the whole connect, write and drain, which can take seconds. The helper service is moving to one event loop that serves every connection without a thread each, so a blocking send would stall every other request while a print is in progress. I want a way to send a job or test a printer on the caller's existing event loop, with the outcome delivered back on that loop. Timeouts, drain and error text should match today's send, and the blocking send must keep working for its current callers.

Today `send` builds its own single-threaded `io_context` and steps through the work synchronously. `runOnce` restarts and runs the context after each operation: connect within `timeout`, write the job within `timeout`, half-close the send side, then keep reading into a 4096-byte sink until the printer closes or `drainWait(data->size())` expires. With null data it only connects, closes and reports success. The drain ends in success whatever the read error is, and any connect or write error becomes `why(ec)`. All of this runs on the calling thread. That is the problem: the service is being rebuilt so that one loop, run by the thread that calls serve, handles every connection, and prints are meant to run on that same loop.

I'll lift the sequence into a small connection object that lives on the caller's `io_context` and keeps itself alive through `shared_from_this` captured in each handler. It owns the `beast::tcp_stream`, the job data, the timeout, the completion callback and the sink buffer. The steps become chained handlers (`connected`, `written`, a self-rescheduling `drain`), and every exit goes through one `end` that closes the socket, builds the `result` and moves the callback out before calling it. That way it fires exactly once. Each stage keeps today's deadlines: connect and write each get `timeout`, and the drain gets `drainWait` of the data size.

The job data has to outlive the call, so the async entry point takes a shared pointer to a const vector. I don't want two implementations of the protocol, so the blocking `send` becomes a thin wrapper. It makes a local `io_context`, passes the caller's raw vector through an aliasing shared pointer with an empty owner (no copy, since the caller keeps it alive until `send` returns), and runs the context until the callback has stored the result. Running the old blocking code on a worker thread would also work, but it contradicts the point of the new service, where a connection costs a socket and not a thread.

I also want failures that are known before any I/O, like a host that is not an IPv4 literal or a constructor that throws, to reach the callback through `asio::post` rather than inline. Then a caller never sees its completion re-entered from inside its own call. For the catch path to still have the callback, the connection must get a copy of `done`, not a moved-from one. `send` keeps its try/catch around `ioc.run()` so that it still never throws. The "no printer address" text stays as it is.

The header needs the new declarations: the data and callback aliases, a forward declaration of `boost::asio::io_context` so that includers don't pull in Asio, and the async function with a comment saying that null data only tests the connection. `runOnce` then has no users and goes away. The service side probably has to switch its print and probe paths over to this, which still needs a look.

Tests should pin down the following. The callback runs exactly once and only from within `run`, including for a bad host. Null data against a listening socket reports ok. A refused connect gives `why`'s text. A job written to a peer that reads and closes reports ok and delivers every byte, and a peer that never closes still finishes once the drain wait passes. The blocking `send` should return the same results as before for each of these.